The device-image compiler has to read a theme's background-picture override from its config, but those helpers currently sit in the editor's canvas code. That makes the compiler, and a headless command-line build, depend on editor widgets. Move the FastBg config access into theme-level code so compilation works without the editor.

Right now the canvas source holds writeFastBgPath and readFastBgPath. They open the theme folder's config.ini through QSettings at themeConfigPath and read or write "path" in the "FastBg" group. The canvas header declares them. Nothing in them touches the canvas. They only need themeConfigPath, so they belong with the [StartupPic] helpers, which already use the same config file. Those helpers are moving into the theme directory, and the compiler needs them to build the startup record.

I'm moving both functions unchanged into the theme startuppic source and declaring them in its header. The canvas header will include theme/startuppic.h so existing editor callers still compile. The canvas source will then no longer need QSettings. The declarations still need checking, and so do any includes of editor/startuppic.h. A test should confirm that a path written with writeFastBgPath reads back the same, and that a compile of a theme whose config sets FastBg picks that picture up without linking the editor.